Window actions called off the main thread are queued and run later. If the window closes between queuing and running, the queued action can still reach the closed window's stale object instead of being skipped. There is also one method per action spread across the handle and every backend, so each new action means changes in many places. I want a queued action for a closed window to be dropped without touching anything, and window actions to be easier to add.

Today the Window handle has one method per action, such as navigate, set_title, show and set_inner_size. The GTK backend mirrors each one with a label-taking override that calls find(label) and then acts on the WebWindow. Actions from other threads are posted in call order. The new test pins down the case I care about: an action queued for a window that is destroyed before the main loop pumps. It must be dropped, and ASan must see no use of a stale window object. I need to check how each posted closure gets its window. Probably some capture a pointer or resolve the label too early, and that is what goes stale.

I'm folding the success-only actions into one value type, a variant of small structs, with a single perform(WindowAction). A queued call then carries only the label and the action, and it looks the window up again when it runs. A missing window means the action is dropped. Each backend window becomes a BackendWindow subclass with a perform override that visits the variant into one apply overload per action. Adding an action then means one struct, one variant entry, and one overload per backend. That beats keeping dozens of per-label backend methods. The queries stay separate methods because they return values.

The existing tests that call navigate and set_title move to perform. The new test queues SetTitle from another thread, destroys "main", and checks that pump() runs at least one task. It then checks that a later perform on the gone window gives an error. The fake backend probably needs the same per-window shape.